The options dialog leaves every one of its widget pointers as a public data member. Tests and any other caller reach straight into them, for example the Apply button or the page-size spin box, and could even reassign the pointers. That ties outside code to the dialog's internal field names and leaves its insides open to change from outside. I want the widget fields made private, with read-only access to just the controls that tests and callers really use. The dialog should behave exactly as before. The schedule and source-properties dialogs need the same treatment.

Right now the class declares its public methods, ending with LoadFonts and SaveFonts, and then the whole run of widget pointers (tvOptions, pcOptions, General, on to bbProperties, bbPlug and bbUnplug) with no access specifier in between. That puts them all in the public section. Only after them come the public slot reject, the protected showEvent and eventFilter, and the private builders and state: edit_, manager_, hot_keys_, filling_ and switching_. The options tests depend on this. They write d.bbApply, d.rbHotKey[2], d.edDocsOnPage and d.cbLanguage directly.

The simplest fix that keeps the widget block as one piece is to move the slot, protected and private sections above it. The widget fields then fall under the existing private label without my touching each line. In the public section I add one const accessor per control that outside code needs, each returning the pointer. I'm choosing accessors over a friend test class or a public struct of widgets for two reasons. A friend would still tie tests to field names like bbApply. A struct would reshape the builders. Accessors give readable names such as ApplyButton or DocsOnPageBox and leave the build code alone. The pointers come back non-const on purpose, because tests still have to click, check and type into the widgets. The point is only that nobody outside can reseat a field.

A few cases need care. The hot keys live in an array, so their accessor takes an index. Per its comment it covers the three fast-search hot keys in button order, and it does no bounds check, so callers must stay within that. The sample header and text get their own names, because lbHeader and reTest say little on their own. I'm not giving an accessor to every field. General and the other page widgets with no outside user stay private, and if something outside this class still reaches them, the compiler will point it out.

Reordering the declarations changes the order in which members are initialised and destroyed. edit_, manager_ and the flags now come before the raw widget pointers. The widgets are Qt children, torn down by the QDialog base after the members, so destruction is not affected. If the constructor has a member-initialiser list naming these members, though, it needs a look for reorder warnings or for anything that depended on the old order. The moc should be fine with public slots sitting mid-class, but a rebuild will confirm it.

The options test file has to switch to the accessors. Press picks between ApplyButton, OkButton and CancelButton. The table of cases uses HotKeyButton(2), DocsOnPageBox, LanguageBox, DBPathBox, RunAtStartupBox, MinimizeToTrayBox and AlwaysOnTopBox. Other tests or code that touch the options dialog's widgets probably need the same edit. TFDSProperties and TFShedule get the same change. Their private and protected sections move above the widget fields, and accessors cover the pages, buttons, mask editors, type list and picture in one, and the panels, spin boxes, combo boxes and weekday boxes in the other. The weekday boxes use an index running from 0 for Sunday to 6 for Saturday.

For tests, the existing options table, covering the unchanged Apply state, the language-only change, the zone folder cases and the start-up flags, should pass unchanged except for the spelling of the access. That shows the behaviour is untouched. It would also be worth checking that each accessor returns the intended widget, perhaps by comparing its objectName, since a swapped pair such as the AZ and ZA buttons would compile cleanly and fail quietly.